The test file for exception messages does not meet the project's formatting conventions. Its includes are out of alphabetical order, and one entry in the parameterized test table runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs stay focused.

Two spots break the formatting rules. The first is the include block. "frame/zq_base_rotinas.h" comes before "frame/interacao_teste_util.h" and "frame/mensagens_teste_util.h", which is out of alphabetical order. The second is the "OsError" ExcecaoCaso in the INSTANTIATE_TEST_SUITE_P list. Its expected message string sits on the same line as the code, the OS error number and the ZQ_MB_ICONHAND flag, and that line is too long. I'll move zq_base_rotinas.h after mensagens_teste_util.h and before zq_excecao.h. For the long entry, I'll break after ZQ_MB_ICONHAND so the message string starts the next line, followed by the true flag and ZQ_ICONE_ERRO.

The includes are all project headers, so reordering them should not affect compilation, though that is worth a quick build to be sure. The string literal itself, including its "\nErro do SO: 2 - " tail, must stay byte-identical, because the test compares it exactly. The existing suite is the check: every case, NomeExcecao-generated names included, should run and pass as before, since nothing semantic changes.